Several test suites each carry their own hand-written SQL for seeding an operator's quarter: the operator row, the characterisation row, portfolio rows, expense items and the Anexo II-A, III and IV rows. The validation-engine tests have their own copy inside their quarter fixture, and so does the annex fixture. The copies drift, repeat the column lists and the catalogue-order lookups, and make each test harder to read. I want the validation-engine tests to seed quarters through one shared way of writing these rows. Every case must still check exactly the same findings it checks today.

Today the `Quarter` fixture in this test file does its own seeding. It writes TB_OPERADORA with raw SQL, and inside a transaction it inserts the TB_ACOMPANHAMENTO row and one inactive RL_CARTEIRA_ASSISTENCIAL row per condition 1–3 and group. Before `AnnexEraStart` the groups are {1, 2, 3}; after it there is only group 0. A set of helpers then shapes what each case needs. `beneficiaries` and `activate` update a portfolio row. `keyTable` copies a catalogue table into RL_ITEM_DESP_ASSISTENCIAL with fixed keyed values: exposed 10, events 5, expense 100, recovery 1, co-participation 2, insurance 3. `setItem` overwrites one item. `annexIII`, `annexIV` and `annexIIA` insert annex rows, the first two looking up NR_ORDE_ITEM through `annexEdition`. The annex fixture and the characterisation-test helpers hold their own near-copies of the same statements, with their own column lists and order lookups. That duplication is what I want to remove.

My plan is to move this seeding into a shared test-support builder that is bound to a database, an operator and a quarter, with chainable calls. I will use it here as a `seed` member built over `dm.db()`, `registro_` and `quarter_`. The other fixtures and the filled-quarter support already go the same way. I could instead tidy up the local helpers, or promote `Quarter`'s methods, but that would still leave three copies of the SQL. A builder that knows the operator and quarter also removes the `date()` helper and most of the positional parameter lists. Since `seed` uses `registro_`, `quarter_` and `dm`, it has to be declared after them. It is first touched in the constructor body, so that ordering holds.

The semantics have to match the old helpers exactly, or the expected findings will move. Seeding the full portfolio as inactive must keep the era split between groups {1,2,3} and {0}. Setting a portfolio row's active flag and beneficiary count must update the row that is already seeded, not insert a second one. Filling a table must reproduce the same keyed values. An Anexo II-A row given fewer values than columns, such as the group-2 row with only beneficiaries, events and expense, must leave the rest null, as the explicit `N, N` did before. The annex inserts must still take NR_ORDE_ITEM from the edition that is in force for the quarter.

Some call sites need thought rather than a mechanical swap. The old single-item case set beneficiaries on `firstGroup()` but activated `group`. When those two differ, I now write the first group inactive with the total, then activate `group` separately. When they are equal, one active row with the total covers both. In the non-exposed case, the old order was beneficiaries on (1,1) and then activation of (condition, 3). I keep (1,1) inactive with the total, and activate and fill (1,3) and (3,3). In the beneficiaries case, the old `activate` after the beneficiary update folds into a single portfolio call that carries `active`. `exec` loses its parameter overload, because afterwards only literal alteration statements pass through it.

`annexBaseline` becomes chained calls: the individual plan's row, its filled table, the three Anexo II-A groups, the mirrored Anexo III items, and the Anexo IV births and deliveries. Its transaction wrapper stays. The two `grid.acrescenta` initialisers get reflowed one field per line. That is formatting only and changes nothing the tests assert.

No new test is needed. The existing data-driven cases already pin down the behaviour: beneficiary flags, Assistência lines after SQL alterations, switching between tables for non-exposed rows, per-item findings by group, Anexo IV perinatal values, and the annex baseline without findings. They must all pass with identical expected lines. A failure would most likely point to a difference in the builder's defaults for nulls, keyed values or item order.